Each model that talks to the facade object repeats the same hand-written code for swapping the facade in setTw, and the copies have started to drift: one keeps its own connected flag. Models should share one consistent way of rebinding, so that switching or clearing the facade behaves the same everywhere.

Right now CopyFileModel holds the facade in a QPointer<QObject>. Its setTw returns early when the pointer is unchanged, and otherwise disconnects everything in both directions between the old facade and itself. It then stores the new pointer and joins the signals by name. CopyFailModel and BtTaskModel have the same block, and CopyFailModel also carries an m_connected flag. Three copies of this teardown will keep diverging. Disconnecting with nullptr also drops every connection between the two objects, not only the ones setTw made. I am replacing the member with a shared FacadeBinding<> that owns the pointer and the connection handles. setTw then becomes rebind followed by adding each connect result. I keep tw() returning a raw QObject* through data(), so property users do not change.

In the header that means swapping the QPointer include for core/facadebinding.h and changing the member type. The early return has to keep both cases: setting the same facade again, and clearing it to null. The binding probably also needs to handle a facade that is destroyed on its own. That still needs a look. Tests should check three things: that rebinding to a second facade stops traffic to the first, that setting null leaves nothing connected, and that calling setTw twice with the same object does not duplicate connections.